The bottom-slab room moments in Cal_TeibanMoment fetch the upward and downward design loads by adding 1, 2 and 3 to a base record index. That silently depends on the order of the load parts (Ue1, Ue2, Shita1, Shita2) inside TeibanSekkeiKiroku. The record of each part should be looked up by name, as elsewhere in the code, so the code reads plainly and cannot drift if the layout changes.

Today Cal_TeibanMoment computes r0 once as TeibanSekkeiKiroku(K, Ue1) and reads loads(r0), loads(r0 + 1), loads(r0 + 2) and loads(r0 + 3) for the up and down plates. That is correct only because TeibanSekkeiKiroku is 4(joutai − 1) + 21 + bu and the part numbers happen to be consecutive, with Shita2 = 3. The header comment repeats the arithmetic ("r0 = 21 + 4(K - 1)"). The K3 footing path already names each part through TeibanSekkeiKiroku, and it is being moved to a shared helper for the footing loads. The slab moments are the last place still doing offset arithmetic.

I will use a small local lambda that captures K and maps a part to its record. Each of the four loads then reads as rec(SekkeiKajuuBu::Ue1), rec(Ue2), rec(Shita1), rec(Shita2). That helper is FootingLoads-shaped and carries footing semantics, so it does not fit plate loads picked per room with Ten(i). The same rec indexing applies to both TeibanKajuu and TeibanKajuuTei, so the head direction needs no special case. The header comment should describe the records by part name instead of the formula.

The results must stay identical. A test should compare the room up/down moments for each state K and both directions against the current output.